In the level box, the title (the game's name in two halves plus the join between them) should read as one phrase. In Vietnamese it does not. A word whose capital carries stacked marks, such as "Ồ" or "Ỗ", is drawn lower than its neighbours, so the phrase looks broken. The current check only compares where the lines are laid out, and those agree even when the drawn letters do not, so it misses the fault. The three parts should stand on one drawn baseline in every language, and a test should confirm this from what is actually drawn.

The glyph placement in `placeFieldText` and in `StageRenderer::drawHtmlText` works out a piece's top as `block.ascent - g->ascent`. It assumes the baseline in each rendered mask sits `TTF_FontAscent` rows below the mask's top. That is wrong when a glyph rises above the ascent. The font renderer grows the picture upwards to keep marks stacked over capitals whole, so the baseline moves down inside the mask. Placing the mask by the plain ascent then drops the whole word by that extra height. Only words with such marks are affected, which is why just some Vietnamese halves sag.

I will replace the mask's `ascent` with a `baseline`. It is the font's ascent, raised to the tallest `maxY` among the glyphs the font provides for the piece's text, found by walking the UTF-8 with `decodeUtf8` and `TTF_GlyphMetrics32`. Both placement sites then subtract `g->baseline`. I could try to correct after the fact by measuring ink in the mask, but then a word with descenders or only lowercase letters would be misjudged. The font metrics describe exactly what the renderer did. `GlyphMask`'s comment has to change to say what the field now means. Any other reader of the old field still needs a look, because the rename will break it at compile time.

The existing level-box test compares `first.top`, `join.top` and `second.top` from `fitText`, which is the laid-out line top. That comparison held all along, because the fault is in where each mask lands, not in the line layout. So the test has to look at pixels. I will shoot the stage with `shootStage`. For each caption I take the box its ink occupies: `fit.ink` mapped onto the stage by the label's matrix, which I add to `CaptionLine`. In that box I find the drawn baseline as the row on which the most columns' ink ends. A flat bottom and a round bottom both vote for the baseline. A descender or a mark under a single letter is outvoted. A pixel counts as ink when it is not within 112 of the box's ground colour 0x1b2433. I scan two rows past the ink box on each side in case antialiasing spills out. If no column is inked, the function returns -1, so I also expect the baseline to be positive. Otherwise an empty caption would pass trivially.

Chinese, Japanese and Korean need separate handling. Ideographs and syllable blocks have no shared bottom row the picture shows, and the most common bottom row could differ between halves for reasons that have nothing to do with placement. For langue 3, 7 and 8 I keep the layout comparison of tops. Every other language gets the drawn check, including Arabic, which reads from the right, and Vietnamese, which is the one that fails today. The size and reading-order checks stay as they are.

At the runtime level I also want a focused screenshot test that does not depend on the game. It draws "NGON", "NGỒN" and "NỖI" side by side at several sizes and requires the first letter's stems to end on the same row in all three. That pins the fix to the renderer itself rather than to one menu, and the range of sizes guards against the extra height happening to round to zero at some sizes.

One edge case is a piece containing a character the font does not provide. `TTF_GlyphIsProvided32` skips it, so a fallback character cannot push the baseline, and the baseline never falls below the plain ascent because it starts from that value.